Opening an updatable record set reads the row id of every row the query matches before it returns. When a set is opened only to add rows, as the disk scanner does with the link table of files on disks, adding a disk costs more as the catalogue grows, though none of those ids are needed. The set should open at once and read its ids only when something needs them. Adding a row, reading it back and editing it should still work. Moving, counting and finding afterwards should behave as before, with the added row present.

Today `CRecordSet::Open`, for a keyed (updatable) set, steps its statement to the end and pushes `sqlite3_column_int64(s, 0)` into `m_keys` for every row. Everything else relies on `m_keys` being complete: `GetRecordCount`, `Position`, `LoadCurrent` (which fetches the row by rowid), `Update` (which builds the `WHERE rowid = ?` from `m_keys[m_pos]` and, after an insert, pushes the new rowid and moves to it). So a set opened only to call AddNew/Update still pays for a full id scan at open time. For the link table that grows with every file on every disk, and that is the cost I want to remove.

My plan is to make the ids lazy. When the set is keyed, `Open` resets the statement and stores the key query text (`t.keySql`) and the bound values (`def.Values()`) so it can run them later. It marks the set open, attaches it to the database, sets `m_pos` to -1 and returns before any row is read. A new `EnsureKeys` runs that query once, fills `m_keys`, sets `m_keysLoaded` and positions the set. I considered adding a separate "append-only" open mode, which the code could support. I prefer not to, because it would change every caller and leave a set that cannot later be browsed. Lazy loading keeps the interface the same. `GetRecordCount` and `GetFieldValue` are const, so `EnsureKeys` is const too. That makes `m_keys` and `m_keysLoaded` mutable, and `EnsureKeys` uses a const_cast for the positioning.

The awkward case is a row added before the ids are read. After `Update` in Adding mode I cannot push onto `m_keys`, because later loading would duplicate the key or lose its place. Instead I keep the rowid in `m_addedKey`, set the mode back to None, and call `LoadCurrent` and `OnRowChanged` so the new row's fields are readable at once. `CurrentKey` returns `m_addedKey` while the keys are unloaded, so `LoadCurrent` and the UPDATE path both use it. `Edit` has to accept that row even though `IsBOF`/`IsEOF` would otherwise judge it, and a following `Update` reloads it in place rather than calling `Position`. When the ids are finally read, `EnsureKeys` looks for `m_addedKey` in them. If the row is missing, probably because it does not match the query's filter, it appends the key so the row stays reachable. It then makes that row current.

Positioning inside `EnsureKeys` depends on the mode. With no edit pending it calls `Position`, which loads the row. During AddNew or Edit it only sets `m_pos`, so the edit buffer is not discarded. With no added row the set lands on the first row, matching the old open behaviour. `GetFieldValue` triggers loading only in mode None and with no added key. That way reading the just-added row, or reading the buffer, never starts a scan. `Position`, `MoveNext`, `MovePrev`, `FindFirst` and `GetRecordCount` all call `EnsureKeys` first. Since `Position` calls `GetRecordCount`, which calls `EnsureKeys` again, the `m_keysLoaded` guard set at entry stops recursion.

Elsewhere, `Close` must clear `m_keysLoaded`, `m_keySql`, `m_keyValues` and reset `m_addedKey` to -1 so a reopened set starts fresh. `LoadCurrent` keeps its bounds check once the keys are loaded or for read-only sets. Without keys it succeeds only for an added row. Read-only sets keep the old path, where rows are read eagerly in `Open`. If the key query fails, `FailFromEngine` records the error and the set behaves as empty.

Tests should open a keyed set and add a row with AddNew/Update, then read its fields before any navigation. They should edit and update that row. Then they should check that `GetRecordCount` includes it exactly once and that the current row is the added one. Another test should add two rows in a row and confirm both are there after the ids load. A test on a filtered set whose added row falls outside the filter should check it is still reachable. On the plain path, a freshly opened set must still read its first row's values and report EOF when empty.